The project reader reports its result as an int, 1 for success and 0 for failure. The same holds for the calls built on it that save, open, write, seal and check project files. Callers and tests therefore compare against 1 and 0. That reads like a count or an error code, and it invites checks against other values that can never occur. I want these calls to give a plain yes/no result, with the tests reading naturally as "opens" or "is refused". What each call accepts and refuses, and its documented behaviour, should stay exactly as it is.

Today readProjectBytes returns 0 for each refusal and 1 at the end. It returns 0 for a banner that does not match kProjectBanner, a version above kProjectVersion, a seal field or count that cannot be read, a count above model::kMaxPairs, and a pair that cannot be added or decoded. Everything under it already works in truth values: Decoder's bytes, u32 and i32 return bool, decodePair is tested with !, and addPair is checked against nullptr. The int is the odd one out. It turns a boolean chain into a number only so callers can compare it back to 1. The header comment says "Returns 1, or 0 for …", which makes the result sound like more than success or failure, though nothing else ever comes back.

I will make it return bool. In the body, each "return 0" becomes false and the final "return 1" becomes true. The comment will say "Fails for …" and keep the same list of reasons, the note that pairs read before a failure stay, and the note that bytes after the last pair are ignored. I am not adding an error enum or a std::optional carrying a reason. No caller needs to tell the reasons apart. The comment documents them for readers and does not report them at run time. An error type would be a larger interface change with nothing to use it. bool matches the decoder calls the function is built from.

The behaviour must not move. A negative count still skips the loop and succeeds, because the check only looks for count above the limit. A count of zero still ignores a record that follows. A full job still fails at the first pair addPair cannot place, and the pairs added before it stay. The project-file functions tested alongside, saveProject, writeProject, writeSeal, verifySeal, readProject and openProject, probably need the same int-to-bool change so the whole layer speaks one way. I still need to check each of their definitions and every caller that compares their results with 1 or 0. That includes the CLI, engine and dry-run tests that save a job before running.

In the codec test file, the openBytes helper uses a ternary: the reader runs only when hasValidSeal holds, and otherwise the result is 0. Written as hasValidSeal(bytes) && readProjectBytes(job, bytes), it keeps that order through short-circuiting. The reader is still not called on a file whose seal fails, and the helper returns bool.

Then the tests. The RefusalCase field "expected" becomes "opens", a bool, and every row in the table moves from 1/0 to true/false with the same meaning. Unchanged, Version0, Version100, CountZeroIgnoresTheRecord, CountNegativeReadsNothing, TextLength260 and TrailingBytesIgnored open. The banner changes, Version101, VersionAllOnesIsUnsigned, Count101, CountTwoWithOneRecord, the text-length refusals, ListCountBeyondTheFile, SealMissing and ShorterThanTheSeal do not. The single checks become EXPECT_TRUE or ASSERT_TRUE and EXPECT_FALSE. These include the empty-job seal test, the appended-zero-byte test, the hundred-pair limit with its refusal on a full job, the round-trip and ordering tests, and the loop that refuses every truncation.

What the tests must pin down is the unchanged acceptance boundary: 100 versus 101 for both version and pair count, 260 versus 261 for text length, and every truncation refused. They should express that through the new type, so that nothing still compares a bool against an integer literal. The stepwise write test should keep its point that readProject alone does not check the seal, while verifySeal rejects the placeholder.